The source doesn't match the project's formatting style. Some lines run past the column limit, a short template header sits on its own line, and trailing comments don't line up. Reformatting the whole tree to the house style would stop formatter runs from producing noise in future reviews.

In this file, the template header of initStep is split across two lines even though it fits on one. Inside SetProgramIdentity, the lambda that sets gstrVersion from FormatVersion and the ZENTRAK_VERSION_* macros is one line too wide for the limit. The same kind of drift appears elsewhere. The logging file's header concatenation and the lineStart computation overflow the limit, and its trailing comments don't align. The main menu's label table and a couple of menuItem calls are also too long.

I'll apply the formatter's output as it is, rather than hand-wrapping lines my own way. That way the next formatter run will be a no-op. This is whitespace and line-breaking only. No tokens, expressions, string literals or call order change, so behaviour stays exactly the same. A plain rebuild plus the existing tests should be enough. A formatter check in CI would keep the files from drifting again.